The benchmarks cover only the propeller performance calculation. Matching the motor to the propeller is new and probably the costliest path: it solves one operating point, and the linked chart solves one per air speed. Nothing measures either. I want benchmarks for a single operating-point solve and for the full air-speed sweep, using the start-up motor, circuit and propeller, so that regressions in matching speed show up.

The benchmark file times propeller performance, including an auto-Reynolds variant, on the start-up propeller built by StartUpPropeller. The new matching code in Linker.h adds SolveOperatingPoint and SweepAirSpeed. The solver does a marching search that climbs in 500 RPM steps, halves on sign changes and can restart, and each trial evaluates the propeller. The sweep repeats this at 1, 2, ... km/h until the solve fails. None of this is timed yet, so I am adding two benchmarks. They are BM_SolveOperatingPoint at 5 km/h and BM_SweepAirSpeed across the whole chart.

I build the Model through a small StartUpModel helper. It reuses StartUpPropeller here instead of copying the test's setup, and it takes StartMotorState and StartCircuitState for the motor and circuit. The trace pointer stays at its null default so vector growth does not skew the timing. DoNotOptimize on thrust and on sweep.Count keeps the work live. The sweep runs long, so I report it in milliseconds and add a "samples" counter. That counter shows whether the stopping point moved, because a change in sample count changes the cost for reasons unrelated to speed per solve. The file needs the Linker.h include.